Pressing Escape during a match does nothing useful. The key is always sent to the intro form's handler, even when the game's drawing surface is active and should react to it. Escape should reach whichever view is active, so players can back out of a match as they expect.

In TraiteEvenement, SDL_KEYDOWN calls FormKeyDown and then, for SDLK_ESCAPE, calls FormKeyPress(intro, 27). Escape produces no SDL_TEXTINPUT event, so this synthetic character is its only way in as a key press. Printable characters take the SDL_TEXTINPUT path and also land in FormKeyPress. So once the match is on screen, character input still goes to the form rather than to the drawing surface. For Escape that is the case I need to fix, because the surface is probably where its handling lives.

I'll use intro.DXTimer1.Actif as the test for "the match is showing". When it is set, I route 27 to DXDrawKeyPress; otherwise it keeps going to FormKeyPress. FormKeyDown still runs as before either way. I'm leaving the SDL_TEXTINPUT path alone for now, though it probably needs the same routing later. Tests should check both states of the timer: Escape reaches DXDrawKeyPress with the timer active and FormKeyPress with it inactive.